When a query or connection fails, the ado error we throw carries only the operation and a text description. Callers that need to tell apart "the table doesn't exist" from "the server is unreachable" have to parse message text or catch everything. Errors should expose SQL Server's SQLSTATE and native error number and let callers recognise a missing object or a connection failure directly.

Today the ODBC check() collects every diagnostic record into one string and throws Error(operation, detail). That keeps the "[SQLSTATE] message" lines for people, but it drops the structure code would need. The login form shows the cost: it throws its own std::runtime_error when there is no connection and catches std::exception. Any failure at all sends the user to the settings dialog. I'll have diagnostics() hand back the first record's state and native number through optional out-pointers, defaulted to nullptr so other callers are unaffected. check() then passes them into a four-argument Error. It defaults to "HY000"/0 when no record exists, and the two-argument constructor gets those same defaults. I'll rely on the first record because SQL Server puts the primary cause there.

The predicates go on the Error itself. isMissingObject() is true for native 208. isConnectionFailure() is true for a "08" state, which covers a refused server, and for 4060, a database that cannot be opened. The Recordset test should pin real mappings: 42S02/208, 42S22/207, 42S01/2714 and 42000/102. None of these count as connection failures, and only 208 counts as missing. It should also check that opening "noexiste" gives 4060 and a connection failure, and that the plain constructor yields HY000/0. The login form and TAConfig should catch ado::Error rather than std::exception.